The serial line code still has a Fortran-shaped interface. Callers pass raw pointer and length pairs and get status back through reference out-parameters. Routines have shouted names such as GCPUT1, GCGETW and COMREAD, and a lot of boilerplate just declares and threads status variables. This invites length mistakes and null checks scattered everywhere, and it makes the C++ callers awkward to read.

I want sending, receiving, flushing and polling the line to take views and spans, return their status, and use readable names. Behaviour on the wire, in error codes and in trace output must stay exactly as it is.

Today GCPUT1 takes a pointer and length, trims with TRIMLEN and writes through COMWRITE. It refuses with the XON-timeout error when the link's line_cut flag is set, and marks line_cut if a write fails partway. GCGETW reads one byte at a time through COMQUEUE and COMREAD, carries over a partial record kept in the link state, and drops XON, XOFF and LF. It returns at once with the interrupted error on BEL, EOT or ACK, and on overflow it drops the rest of the record. gcflush discards input while striking owed replies, and gcpoll reports queued bytes plus the partial length. GCPUT1 and GCGETW report through an int32_t& status.

The byte-level port routines are being reshaped alongside this: the port open, select and setup calls now return their status. So the natural move is for this layer to follow suit.

I'll make sending take a std::string_view and receiving take a std::span<char>, and have both return the status with count still an out-parameter. The lower calls become bytes_waiting, read_bytes, write_bytes and wait_readable. I'm not wrapping the old signatures in adapters. Keeping GCPUT1-style entry points would leave the pointer/length pairs in every caller, which is what makes them hard to read. The homing code and the command-building code already move to the new names, so callers are updated rather than shimmed.

The two overflow exits in the receiver share the same steps (the first also empties the partial first): set the overflow error, trace it, drop the rest of the record. I'll fold them into one helper. The repeated mask-to-seven-bits and byte-to-code casts also get small helpers.

Several details have to match exactly. The old trace length after a send was the trimmed length minus a trailing CR, at least 1, but never more than len. A string_view substr clamps the same way, so an empty text still traces as empty and an all-blank one shows its first position. The old code guarded against a null buffer or a negative length before blank-filling; a span removes both cases, and blank_fill on an empty span must do nothing. In receive_reply, the whole-record test reads the character before count. That index does not always stay inside the buffer, because count is also set by each one-byte read, not only to k after k has passed the length check. In the BEL case count is 1 even with an empty buffer, but the status is non-zero, so the test short-circuits before indexing. gcpoll's -1 for a closed link stays. The flush's dot scan over the partial record becomes a find on a view of it. For the trace record I rely on FieldWriter blank-filling the rest of the 120 characters, as the old blank_fill did. I still need to confirm that before dropping the explicit fill. I also need to check that significant trims like TRIMLEN.

Tests should pin down the following. A send on a cut line returns the XON-timeout error and writes nothing. A partial write sets line_cut. A record split across two reads arrives whole in the second. A partial longer than the buffer gives overflow and empties the partial. An overlong record returns overflow, drops through the CR and counts the reply as taken. A BEL puts the character in the first position, returns the interrupted error and forgets owed replies. A flush strikes owed records, including one whose start was in the partial. The poll count includes the partial length. The trace lines carry the marker plus at most 119 characters.